The main window has no shared page set-up for printing. Every tab should use one page set-up, and it should survive a new search, so users don't have to redo margins or orientation each time they open fresh results.

Today TfrmMain::bindEvents wires up the book combo, its event filters and the action-state updates, but nothing gives the window page commands that apply across tabs. Whatever page set-up a tab might hold probably goes away when a new search replaces or rebuilds the tabs. I want one object that owns the page dialogs for the whole window, made once in bindEvents with the main form as its Qt parent. Qt then handles its lifetime, so I don't need a member pointer, and the state lives above the tabs instead of inside any one of them.

I'm putting the page logic in its own PageCommands header rather than adding more slots to TfrmMain. That header still needs to be written, and I need to check how it finds the current tab and hooks into the menu actions. A test should set page options, run a new search, switch tabs, and confirm the options are still in place.